The timetable step's data belongs privately to the timetable page. Other pages or panels that show the timetable have no way to see it change, so they cannot follow loads, edits or lock toggles. Saving also always shows "保存完成。" and reports success, even when the write to the store fails, so users can lose work without knowing it. The page should work on one shared timetable state that the rest of the window can observe. A failed save should show the store's own message as a warning and count as not saved.

Today `TimetablePage` works straight on its own `kb_`. `enterStep` calls `LoadKbData(shell().store(), kb_)`, `freeStep` calls `FreeKbData(kb_)`, and `saveKb` calls `SaveKbData` inside a `Busy` scope. `saveKb` throws away whatever that call returns, shows "保存完成。" and returns true. `lockShown` writes into `kb_.school.TeaLocked` or `BanLocked` after its own range check. `layoutHolding` passes the raw `TmpPos*` arrays to the free `scaleHoldingPlaces` and `placeHolding`. All of this state is private to the page, and nothing is announced when it changes.

The shell now has a timetable step whose document owns the step's state and notifies listeners after every change except the scaling and flow placing of holding places. I want the page to use that document instead of keeping its own copy. `doc_` becomes a reference to `shell.kbStep().document()`, and `kb_` becomes a read-only view over `doc_.data()`. That way the many places that only read `kb_` (`kb_.loaded`, the grids and so on) can stay as they are. Only the writes have to go through `doc_`: `load`, `free`, `save`, `setTeaLocked`/`setBanLocked`, and the holding-place helpers. I could instead keep the page's own `KbData` and copy it into a shared place, but two copies would drift apart and no listener would hear about edits. Routing every write through the document is what makes notification reliable. Because `kb_` is bound from `doc_` in the initializer list, `doc_` must be declared before `kb_` in the class, and I need to check the header for that.

The save path changes in behaviour, not only in wiring. `doc_.save` returns a `store::Result`. I keep the `Busy` scope around the call only and show the dialog after it. The result's message goes to `asker().inform`, with `Icon::Information` when `r.ok` is true and `Icon::Warning` when it is false, and the function returns `r.ok`. The early `return true` when nothing is loaded stays. Callers that ask to save before leaving probably depend on that return value to decide whether to go on. They still need a look to be sure a false result stops them from discarding work.

For locks, the bounds check (index at least 1 and below the vector size) now lives in the document, which also refuses when nothing is loaded. So `lockShown` just picks `setTeaLocked(NowTea, on)` or `setBanLocked(NowBan, on)` by `shown_` and redraws, as it did before. Holding scaling now covers both the class and teacher arrays in a single call. `placeHolding` takes a `tea` flag instead of a choice of arrays. Since pages now keep a reference into the step, the window must destroy its pages before the step is destroyed. The main window's destructor has to delete `pages_` explicitly rather than rely on default destruction order.

Tests should cover these cases. A failing store makes `saveKb` return false and show the store's message as a warning. A successful save returns true, and listeners hear `Saved` only then. An out-of-range or unloaded lock request changes nothing and notifies no one. A valid lock emits a `Lock` change naming that class or teacher row. Entering and leaving the step emit `Loaded` and `Freed`.